When two announcements fall due one after the other and the second has to wait behind the first, pressing OK on the message window confirms the wrong one. The history marks the waiting announcement as confirmed, not the one the user actually read on the window. OK should confirm exactly the announcement on display. The next one should then take its place and be confirmed only on its own OK. Otherwise the history says an unread announcement was read and leaves the read one owed.

The message window shows one announcement and keeps any that fall due later in a waiting queue; waitingCount() reports how many. The confirmation on OK seems to use whatever key was last handed to the window. So when the 09:05 announcement is shown and the 09:06 one arrives and is queued, the key the window remembers is probably already the 09:06 one. OK then marks 09/06/09/03/2026 confirmed while "First" is the text on screen. The fix is to tie the confirmed key to the entry being displayed and swap it only when the next waiting entry actually takes the window. Patching the queueing order alone would not fix this, because it is the identity of the shown entry that matters. The desktop notification mirror has the same flaw: the OK given to one announcement took back another's notification. Each notification needs to go with its own entry too.

The test should write two one-off alarms a minute apart and stop the blink timer. It then drives blink_Timer at 09:05:01 and 09:06:01 and checks that exactly one announcement waits. After the first OK, only 09/05 should be confirmed, and txt_message should now read "Second". After the second OK, both should be confirmed, newest first. Reading the history by confirmed keys pins the exact record rather than just "something was confirmed".